In the translation editor, when no target language is chosen, the translations' column in the grid has no heading at all. When the translation has no language besides the source, the status line still shows only the translated/markers counts, which mean nothing then. Nothing tells the user why the editor is empty or what to do next. The column should carry a generic heading ("Превод") until a language is chosen. With no language to translate into, the line should say so and point to the "Добави език" button. Both texts should be translatable like the editor's other captions.

Today the editor sets the second column's title in LoadRows from the target language's Caption, or an empty QString when there is no target. The column is also created with an empty title in the constructor. So in the empty state the grid shows a blank header over the translations. The status line is built in the constructor with the "Преведени:" label, its count, and the markers-differ warning, and it has no state for "there is nothing to translate into".

For the heading, I want the fallback to be a real caption rather than a hard-coded string in LoadRows. The editor's own captions are probably translated through its component list, and the test expects an entry named DBGridEh1_column_SecondText with default caption "Превод". So I give the column that default title in addColumn. After DoCreate, which presumably applies the selected UI language to the captions, I read the column title back into m_noTargetTitle. LoadRows then uses m_noTargetTitle when target is null. This way the fallback follows the user's interface language instead of staying in Bulgarian. Reading it before DoCreate would capture the untranslated default.

For the status line, I add one more QLabel, m_noLanguageLabel, to the same layout, first in line. It gets an object name so it is listed among the translatable components like the other labels; Label6 seems to be the next free name in that series. It starts hidden. FillTargetLanguages already rebuilds ComboBox2 from m_languages, skipping index 0, the source. Right after filling, it is the right place to show the label exactly when the combo is empty. Every path that changes the language list is likely to run through there, so I don't need a separate hook. That should be checked for adding a language. The text quotes the button's caption in „…“. It must match AdvGlowButton3's actual text, and the test checks that so a renamed button doesn't leave stale advice.

Edge cases: a single target language gets auto-selected, so the fallback heading shows only with several targets and none chosen, or with none at all. I leave the translated/markers labels visible alongside the new line. The empty state shows zero counts anyway, and hiding them isn't needed for the goal.

The test in targetLanguageChoice should pin several things. The column title should be "Превод" when no target is current, and otherwise the target's caption. Label6 should be visible exactly when there are no language folders, and it needs a shown window so isVisible is meaningful. Its text should contain the add-language button's caption in quotes. listComponents should include both Label6 and the column with their default captions, so both get into the translation files.